Two problems with the bar control. First, in a pop-up band whose tools each open a sub-band of their own, the menu entries should always show the tools' captions ("One", "Two"). A sub-band may have no caption, or may gain one later, get its caption cleared, be shown, or gain tools when the window learns its links. None of that should rename or blank the parent entries, before or after a layout recalculation. Second, a combo box on a bar should report Return to the host's key handler when the box itself has the focus, as it already does for its edit field.

The existing tests cover a box's key reporting only through its inner line edit. The page box reports '7' and Return, and the zoom box's line edit reports Shift+Return. A user's key press goes to whichever widget has the focus, and for an editable combo box that can be the combo itself. The print preview test elsewhere now focuses the zoom box and sends Return to the window's focus widget. So the box's own key events probably need to reach the same handler, with the same key code and shift state. I will extend the boxes test so that a Return sent to the zoom combo adds one more entry, 13 with no modifier, to the recorded keys.

The first problem comes from sub-bands. A menu entry that opens a sub-band probably takes some of its text from that band, or gets rebuilt from it, when the band changes or on RecalcLayout. If a sub-band has no caption, the entry may end up blank or renamed. The tool's own caption should always win for the entry's text. An empty band caption must never replace it, and neither must a later change to the sub-band's caption, visibility or tools. I still need to look at how the popup menu builds entries for tools that have a subBand, and whether that path runs again on each band change.

Rather than patch only the rebuild path, I want one rule used everywhere: the entry's text is the tool's caption, and the sub-band only supplies the submenu. The tricky cases are a sub-band with no tools at all (B starts empty), a band whose caption is set to an empty string rather than never set (A), and a band made visible afterwards. The sub-band's own menu must still fill: after B gains a tool captioned "Beta", B's menu shows "Beta".

The new test loads a toolbar whose tool opens a pop-up band "sub". That band's two tools open the uncaptioned bands A and B. The test parents the toolbar into a window and checks that sub's entries read "One" and "Two" in three places: at first, after B gets a tool and A's caption is cleared and A is made visible, and again after RecalcLayout. Last, it checks that B's first entry reads "Beta".